The shape-based set proposal gets three kinds of mesh wrong. A shallow V-groove or ridge made of two narrow facet rings side by side, such as one round the middle of a faceted capsule, is not recognised as bevels. A round can be turned into a fillet even when its own facet steps are as steep as the crease it meets, so the edge shows where the host smooths differently on each side. And a dome meeting its collar tangentially comes out as separate sets across a crease that is not really there. Each of these should come out as one clean, smoothly shaded surface.

Today FindStrips looks only at a patch's two longest boundaries. They must take at least 0.6 of the perimeter and point in opposite directions, and each must be a crease between GentleDegrees*2/3 and MaxBevelDegrees with a neighbour at least 1/StripShare times wider. That misses any strip whose bevelling sides are not its two longest. It also misses a V-groove, where each of two adjacent narrow rings has a wide region on one side only and the other groove ring on the other side. Neither ring passes, because the groove-mate is not wider than it.

I plan to pull the tests apart into small lambdas: isCrease for the angle band, opposite for the direction dot product at or below -0.5, and narrowBeside for the width check against the region beyond. Then I'll try every unordered pair of boundaries, skipping each pair with itself and pairs seen twice by comparing addresses, and keep the pair with the greatest combined length that qualifies. I'm dropping the 0.6-of-perimeter rule on purpose. The opposite-crease and width conditions already say what a bevel is, and the old share rule is what ruled out strips with other boundaries along their ends. If both sides are narrow beside wider regions, the patch is a strip as before. If exactly one is, I note the patch on the other side as a possible groove-mate, but only when the two creases turn opposite ways (signedDegrees of different sign). That is what marks a groove or a ridge rather than a simple two-step bevel. After the loop, a patch becomes a strip only if its noted partner noted it back. The mutual check keeps one-sided matches, like a narrow ring beside a broad face, from being taken as a groove.

There are edge cases I'm accepting. A patch that set strip from one pair keeps it even if a longer pair later records a groove-mate, which is harmless. A patch with fewer than two boundaries simply finds no pair. Width still uses the area over the mean length of the chosen pair, so a longer chosen pair means a narrower estimate.

The second problem is in ProposeSetsFromShape. A round that meets panels tangentially is promoted to a fillet with sameSetOnly false. If the least crease it meets, leastCrease, is no steeper than its own step, the smoothing angle cannot both keep off that crease and take in the round's steps. Neighbours on either side of an edge inside the round would then gather different polygons, and the edge would show. So I'll promote only when leastCrease > step. Otherwise it stays a round.

Third, a dome and collar that join tangentially can still land in separate sets because of a crease that makes no visible difference. I'll call a new JoinSetsAcrossFalseCreases, given the mesh, module and edges, just before FinishProposal, so the naming and cleanup there see the joined sets. That pass renumbers the sets the way JoinSetsChangingNoNormal, LeaveSmallestSetsToHost and NameSetsBySurface already do by hand. So I'm moving that loop into a shared RenumberSets helper next to ApplyProposal, and the header include for the new pass goes at the top of this file.

Tests should check three things. A grooved capsule with a shallow groove of two facet rings should get both rings as strips. A dome on a bevelled collar, with rings turning 31 degrees at the rim and 19 at the top, should keep its bevel while the dome does not become a fillet where its step matches the crease. And a dome on a collar meeting tangentially should come out as a single set, so that fixture's expected settings become one "Dome" entry plus "Base".